The rule for which files belong to Lampwright is written out twice: once where the suite decides which tool opens a file, and again where Lampwright picks the tab for an opened file. The two copies can drift apart. There should be one shared definition, so that both places always agree.

Today `openerOf` lower-cases the file name and, inline, treats `.led`, `.seq`, `ledwiz*.conf`, `lampwright.wizcfg` and `control.gpwiz` as Lampwright files. `LedWizMain::openFile` repeats almost the same checks to choose between `m_game`, `m_script`, `m_hardware` and `m_gpwiz`, but it has no case for `lampwright.wizcfg`, so that file falls back to `m_folder`. Keeping these lists in step by hand is what goes wrong. I am putting the classification in the hardware layer as a kind enum with a None value. The opener then only asks whether the kind is not None, and Lampwright switches on the kind. Settings, probably the `lampwright.wizcfg` case, stays on the folder page as it does now.

The check order in `openerOf` stays as it is. Scenewright files are tested first, and the plain `.cfg` test for Manager comes after Lampwright, but neither `ledwiz*.conf` nor `.wizcfg` ends in `.cfg`, so neither can be taken by the Manager branch. `kindOf` takes the full path rather than the lower-cased name, so it has to do its own file-name extraction and case folding. I still need to confirm that. Tests should pin down each kind, mixed-case names, a `.conf` file that does not start with `ledwiz` giving None, and `openerOf` still sending every one of these files to Lampwright.